The tree in the network panes draws its lines without the dotted connecting lines that a classic tree view has. Parent, child and sibling lines are hard to tell apart, especially deep in a group. A keyboard user also cannot see where keys will act: when the tree takes the focus, nothing marks the current line, or the first line when no line is current. I want dotted lines joining every line to its parent and to its later siblings, at every level including the top. I also want a visible focus mark whenever the tree has the focus, however it got it.

CViewTree::paintEvent paints each visible row itself. It places the row by its depth times kIndentation, draws the style's branch indicator through a QStyleOption when the item has children, then the image and the text. The colour group depends on hasFocus(). There are no connecting lines and no focus rectangle, so the tree looks flat, and focus is shown only indirectly. One option is to set the sibling and adjoin state bits on the branch option and let the style draw lines, but many styles draw no tree lines at all. I would rather paint the lines myself, so they look the same everywhere.

For each row, a helper computes the vertical column at depth * kIndentation + kIndentation / 2, adjusted by the horizontal scroll. It draws a cosmetic, half-transparent dotted pen in the text colour. The segment above the middle is drawn unless the row is the very first top-level item. The segment below is drawn only if the item has a next sibling. A horizontal stub runs from the column to just before the image. When the item has children, these segments stop kMarkHalf short of the middle, so they do not run through the expand mark. To draw the lines that pass by a row, I walk up the parents and draw a full-height segment in each ancestor's column when that ancestor has a later sibling. I draw the lines before the branch indicator so the mark sits on top.

For focus, after the text I draw a focus rect with QStyleOptionFocusRect around the image and text. I do this when the tree has focus and the row is selected, or when m_current is null and this is row zero. Some styles draw the rect only after a keyboard focus change, so I add State_KeyboardFocusChange and State_HasFocus. Otherwise a mouse click or setFocus() would show nothing.

The test builds Root with children a, group (holding inner) and b, expands everything, and grabs the tree without focus. It probes columns for ink against the base colour. Column 0 stays empty below the root row, because the lone top-level item has nothing above or below it. Column 1 passes by inner, and ends at b's middle because b is the last child. Column 2 joins inner to group but stops below its middle. A stub leads to a's image. Then it gives the tree focus. The first row's pixels must change, and the second row's must stay identical, which pins that focus changes only the mark.